When a service refuses a token with a 401, the client still reads the whole reply body. A slow, cut-off or oversized body can stall the request or turn it into a failure, and the refused token stays in use meanwhile. Callers need a way to skip the body for statuses they will throw away.

Today HttpClient::send reads every reply in full. A body longer than max_body ends as HttpFailure::Oversized, and one that stalls runs until the timeout. A caller that only cares about a 401's status still pays for its body and may lose the status entirely. I am adding a per-request predicate on the status, wants_body, to HttpRequest. The request ends once the headers arrive whenever the predicate returns false. Because the caller decides per status, the client needs no fixed list of refusal codes. HttpResponse gets body_read so callers can tell an empty body from one that was never read. When wants_body is absent, every body is read as before. I also update the comment on send.

The implementation file has to stop reading at the blank line after the final headers, skipping 1xx interim replies. The friends code then opts in for 401. Tests should cover a stalled body, a cut-short body and an oversized body, each returning 401 with body_read false within the timeout. A 403 and a 200 should still come back with their bodies read.